The latency probe's summary line reports peak resident memory over the whole run. That figure mixes baseline startup cost with whatever the flood itself leaves behind, so it cannot show whether memory is retained or leaked after a large flood. The summary should also report how much resident memory grew between the moment the connection is established and the end of the run. That would make retained growth visible and comparable across runs, and the header comment describing the output should document the new field.

Right now the program prints one "latency" line with paint gaps, tick gaps, echo stats, seconds, bytes and peak_rss_mb, which comes from peak_rss_mb(). Peak RSS is a high-water mark, and it is dominated by whatever the process already held before the flood. So two runs can show the same peak even if one keeps far more memory afterwards. What I want is a delta: resident memory now minus resident memory at connection time.

I'll put the value at the end of the existing printf as rss_growth_mb, computed as rss_now_mb() minus w.rss_connected_mb. Appending it keeps the earlier fields in their current order, so anything that parses them by position still works. I'm not replacing peak_rss_mb, because the high-water mark is still useful. rss_now_mb() is a current-RSS reader that sits next to peak_rss_mb(); it probably has to be written or checked. The struct behind w needs an rss_connected_mb field. It must be set when the connection is made. If it is set at the first byte or at the start of the flood, the baseline moves. The result can come out negative if the process gives pages back, and the %.1f format already handles that.

The header comment gets the new field in the example line and a short definition of G next to R. A test should check that the line ends with rss_growth_mb, that the field parses as a float, and that it equals the end RSS less the connection-time RSS. The connection-time value needs to stay at zero or a sane value if the connection never comes up.